Our Hugging Face–compatible normalizers and pre-tokenizers disagree with the reference library on some non-Latin text. Character classes are taken from current Unicode via utf8proc. The reference library uses older frozen tables, and its idea of a "mark" is not the same as ours. Examples: StripAccents leaves spacing vowel signs such as U+093E in place, where the reference removes them, and punctuation/control classification differs for characters that were added or recategorized after Unicode 8. We want token-for-token parity with the reference on these scripts. That includes accent stripping combined with Chinese-character handling in the BERT normalizer.

Right now is_punctuation, is_nonspacing_mark and is_other all ask utf8proc_category, which reflects whatever Unicode version utf8proc ships. is_punctuation keeps its ASCII fast path and then accepts any P* category. is_nonspacing_mark accepts Mn at or above 0x300. is_other accepts Cc, Cf, Cn, Co and Cs. The reference library uses frozen tables instead. Its punctuation is P* as of Unicode 8.0. Its accent removal in StripAccents uses all combining marks (Mn, Mc, Me) as of 9.0. BertNormalizer's accent stripping uses Mn as of 8.0. Its "other" excludes unassigned codepoints and surrogates. So a single utf8proc-backed Mn check cannot match both normalizers, and any character classified differently in newer Unicode drifts.

I'll generate range tables into a legacy_categories.inc, next to scripts.inc. The generator is probably tools/gen_hf_tables.py. I'll look them up with a small in_ranges helper that does upper_bound on the range start and then checks the previous range's end. The range arrays must therefore be sorted and non-overlapping. Patching utf8proc or special-casing individual codepoints would not scale, and version-pinned tables are what the reference actually uses. I'm adding is_combining_mark for StripAccents. is_nonspacing_mark stays for BertNormalizer, now backed by the Unicode 8.0 table. The header comments get updated to state the versions.

BertNormalizer also needs a fix. When chinese_ isolates a CJK ideograph and strip_accents_ is on, NFD must still run, because compatibility ideographs have canonical decompositions. Tests should pin down these cases: U+093E is removed by StripAccents but is kept by BERT stripping if the 8.0 Mn table excludes it; a post-8.0 punctuation character is not split; unassigned codepoints are no longer treated as "other" and dropped; a CJK compatibility ideograph with strip_accents comes out decomposed; and range boundaries (first and last codepoint of a range, and values just outside) behave correctly.